Reading back a luminance texture's level-0 image is copied three times: once in the texture-dump tool and once each in two test files. The copies have already drifted, since only one guards against an empty image. We want a single shared helper that the tool and the tests all call.

Today the dump tool and the draw and bake tests each bind the texture and query its level-0 width and height. Each then sizes a byte buffer, sets pack alignment to 1, calls glGetTexImage with GL_LUMINANCE and unbinds. The copies have drifted. The tool skips the read when the buffer is empty, but both test versions call it unconditionally on a possibly zero-sized buffer. The draw test's copy also requires a width pointer and ignores height. I'll put one function, readLuminanceTexture, next to HeadlessGL's readRGBA and declare it in that header. Its width and height pointers are optional and default to null. It keeps the empty guard, does the size multiply in size_t on both sides, and leaves no texture bound.

Each call site then loses its local copy. The tool no longer needs its direct GL include. The bake test's call with no size and its expected-empty result still need to match. Existing bake and draw tests already pin the contents and size, including the empty case after a failed allocation.